The checker only treats a name as a typing member (Literal, overload, and so on) when the read's visible binding is an import from exactly `typing` or `typing_extensions`. Two common patterns are missed. One is a vendored copy, such as `from pip._vendor.typing_extensions import Literal` or a relative `from .typing_extensions import ...`. The other is a fallback beside the real import, such as `try: from typing import Literal` followed by `except ImportError: Literal = None`. In both cases the name should still count as the typing member, so that typing-aware checks like overload handling keep working on such code.

Today `is_typing_member` resolves a bare name with `lookup_visible_binding` and accepts it only if the binding's qualified name is exactly `typing.` or `typing_extensions.` followed by the member. For an attribute like `t.Literal`, it asks `is_typing_module_binding`, which compares the base's qualified name with the two literal module names. This has two weaknesses. Module text ending in `.typing_extensions` (a vendored package or a relative import) never matches. And when the visible binding is a fallback assignment in an except branch, the check looks only at that assignment and returns false, even though wherever the typing import ran the name is the typing member.

I want one test for module text: `typing`, `typing_extensions`, or anything ending in `.typing_extensions`. On top of it I build a member test that strips the member and its dot from the qualified name and checks what remains. It must reject names that are too short, and names where the member is only a suffix of a longer identifier. It does this by requiring the remaining text to end with a dot. For the fallback case I rely on a `typing_import` slot in `ScopeName`, recording the scope's first import of the name from a typing module. A shared helper, `bound_by_import`, first tries the visible binding. If that fails, it looks up the scope entry for that binding's scope and tries the recorded typing import. Both the name form and the attribute form go through this helper with different predicates, so the module test is passed as a plain function.

I could instead scan every binding of the name in the scope. But recording the first typing import once while binding is cheaper, and its meaning is clear. That means code elsewhere has to set `typing_import`, and for that I expose `is_typing_import`. It accepts only Import bindings whose qualified name is a typing module or sits one dot under one. It replaces `is_typing_module_binding`, whose callers still need a look. `visit_function_def` should also use `is_typing_member` for decorators, so that an `overload` imported under an alias is still seen.

Tests should cover the following. A Literal from `pip._vendor.typing_extensions` and from `.typing_extensions` is recognized. A try/except fallback assigning None still counts. A module-attribute access through an aliased vendored module is recognized. An aliased `overload` decorator marks the function. Negative cases: `from mytyping import Literal` or a member named differently must not match, and a name bound only by a non-typing import must not match.